The study dialog's checks for group size and number of choices keep their own copy of the allowed ranges, and the code that reads a study from file keeps another copy. The two could drift apart. Both should use one shared definition of these limits, so the dialog and the loader agree.

Right now the validation file declares its own SmallestGroup, LargestGroup, FewestChoices and MostChoices as doubles: 6 to 40 for group size and 1 to 10 for choices. Validate checks the leading numeric value of each entry against them with an inclusive within(). The data-loading code keeps identical limits as Long constants, MinGroupSize and friends, for refusing out-of-range headers. Nothing ties the two sets together. That loader code is already moving to Codes::MinGroupSize, Codes::MaxGroupSize, Codes::MinChoices and Codes::MaxChoices, so I drop the local doubles and point Validate at those same names.

The shared constants are probably integer-typed. They convert to double when passed to within(), so the comparison still works, and the bounds stay inclusive. This file needs access to the header that declares Codes, if it doesn't have it already. A test should pin the edges. Group sizes 6 and 40 are accepted and 5 and 41 are refused. Choices 1 and 10 pass and 0 and 11 fail, each with the matching StudyMessages refusal.